The code that spawns a child program and collects its output manages its pipe descriptors by hand. If the second pipe cannot be created, the first pipe's two ends are never closed. Every other exit path has to remember the right close calls. The same hand-written pattern appears elsewhere in the project and has already gone wrong in places. I want these descriptors to be closed automatically on every path, including errors and exceptions. Behaviour must stay the same: the child still gets /dev/null as stdin, and its stdout and stderr are still read to the end.

Today the constructor of RunningProgram creates two arrays, out and err, with pipe2 and O_CLOEXEC, and checks both in one condition. If the first call succeeds and the second fails, it throws without closing the first pipe, so two descriptors leak. After posix_spawn it closes both writing ends. On spawn failure it also closes both reading ends before throwing. On success it stores the raw reading ends in int members, and wait() closes them once drain has finished. Correctness depends on every branch listing the right close calls, and the first error path already misses them.

The project has a move-only owning descriptor type, FileDescriptor, and nearby code is switching to it. So I'll make out_ and err_ FileDescriptor members and add a small newPipe helper in the anonymous namespace. It returns a pair of owned ends, reading end first, and throws a system_error from errno when pipe2 fails. The constructor then unpacks each pipe with structured bindings. I prefer this to keeping the raw arrays and adding one more manual close: with owned ends, the existing close calls on the spawn-failure path go away, and any other exception thrown there releases the pipes too. The header needs the include and the new member types.

One point to keep is ordering. The parent must drop its writing ends right after posix_spawn, whether or not the spawn succeeded. Otherwise drain never sees end-of-file while the parent still holds a writer. I'll call reset on both writing ends in that spot and leave a comment saying why. The file actions still receive raw numbers through get(). In wait(), I'll pass get() to drain and then reset both members, so wait() still closes them before waitpid. RunningProgram's destructor and its copy and move behaviour change with the member types, and that still needs a look.

A test should check two things. First, a normal run still returns the full stdout and stderr, and wait() returns rather than hanging. Second, a failed spawn, such as a path that does not exist, throws system_error and leaves the process's open-descriptor count unchanged.